Several sources, this test among them, are out of step with the project's formatter settings. Running the formatter rewrites them and leaves unrelated noise in later diffs. The tree should be reformatted so the check comes back clean, with no change in behaviour.

In `programCutOffByTheStopIsNoSuccess`, the statement that reads today's log wraps by an older style. It builds the path from `data/logs/` plus `QDate::currentDate()` in ISO form, passes it to `rig.readFile`, decodes it with `QString::fromUtf8` and splits it on newlines. The continuation lines are aligned deep to the right. The formatter now wants a break after the `=`, the `fromUtf8` call on its own indented line, and the whole `readFile(...)` argument on one line, which probably fits the column limit. The `.split('\n')` ends up alone on the last line. Nothing about what the test reads or checks changes: it still expects more than three lines, with the newest ending in "Server Shutdown ++".

I am not hand-editing this one spot. I run the formatter across the tree so everything settles in one pass. That also reflows long declarations, wraps `QTest::newRow` data rows, realigns a ternary and sorts the standard includes alphabetically. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report no differences.